The access specifiers in the quantizer header (`public:` and `private:` inside `LevelQuantizer` and `ReferenceQuantizer`) sit flush at column zero. The rest of the code style indents them. I want this header to follow that convention so formatting checks and diffs stay clean. Behaviour should not change.

In `LevelQuantizer` and `ReferenceQuantizer`, the `public:` and `private:` labels start at the left margin of the class body, while the members below them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. A formatter configured with an access-modifier offset would produce that, and this header has probably just not been run through it yet. The fix is pure whitespace. I move each label in by two columns and leave the member declarations, constructor initialisers, the override set and the comments untouched.

There is no semantic edge case here. Access levels, the virtual destructor and `final` stay exactly as they are. It is still worth a look whether other headers in the project have the same flush-left labels and whether the formatter configuration already encodes the offset. No test is needed beyond the build still compiling and a format check passing.